Right after the app relaunches, or whenever a teammate who holds a file goes offline before we have pulled it, every project that still needs files is shown as failed. Syncthing reports these items as errors, but nothing is wrong with them: they only wait until a device that has them connects again. The folder should read as waiting, with its needed bytes still counted, and show no error and no folder error text. Items that failed for a reason of their own must still count as failures and be named. Alongside this, a peer's completion should tell whether that device takes part in the folder.

Today folderStatus simply maps Syncthing's folder status, so errorCount is whatever Syncthing reports. The event path probably carries the same raw count in each event summary. Elsewhere, recentFolderErrors asks /rest/folder/errors for one entry (perpage 1) through firstItemError and turns it into text with itemErrorText. Syncthing counts as errors the items it could not pull because no connected device has the needed version, and also the "peers who had this file went away" case. Both resolve on their own once a peer reconnects. So a relaunch before any teammate is back makes every folder that needs anything look broken.

I could drop errorCount altogether while needBytes is above zero, but that would hide real failures that happen during a sync. The better fix is to read the error list and filter it. I'll add itemFailures, which fetches /rest/folder/errors for a folder, reads path and error loosely, and keeps only entries whose error is non-empty and does not end with one of the two known reasons. I check waitsForDevice with endsWith because Syncthing may put context in front of the reason. Then withoutWaitingItems replaces errorCount with the size of that filtered list. It calls nothing when the count is already zero or less. If the request throws, itemFailures gives back nullopt and Syncthing's count stays as it is. Being unable to read the list is not a reason to clear errors.

The same filter has to apply everywhere a status comes from. That means folderStatus, each event's summary in events(), and recentFolderErrors. The last should now use itemFailures in place of firstItemError. It names the first real failure and passes the filtered count, so a folder whose errors all wait for a device gets no error text. The path constant moves into this file, and the old helper goes away. The list is no longer fetched one entry at a time, because its length is now the count. The count then stops at whatever one page of errors holds, and that needs a look.

Separately, peerCompletion should also report whether the device takes part. I'll treat the remoteState value "valid" as taking part; an absent state means no. The same helper serves the completion event parser. AppEnvironment's seeding and refresh move from deviceCompletion to peerCompletion so they can record takesPart.

An integration test should pin down the waiting case. Anna ignores a file, Bert adds it and scans, and Anna receives his index. Then Bert stops and Anna lifts the ignore, so Syncthing reports errors. Anna's engine status should then show zero errors with needBytes still at least the file size. The followed status should match a fresh read, with no folder errors. The existing test for an item with a real reason must keep passing.